The service tests each define their own copies of framework error codes as raw hex casts at the top of the file: CONFIG_OPEN, FILE_EXISTS, NOT_OPEN, ONLINE and so on, with similar lists in the app registry, backup, object access and action tests. The same code appears under different names in different files, and nothing ties these copies to the codes the framework actually returns. A reader has to decode hex to know what a test expects. I want these tests to refer to the project's shared, named result codes, so each expected failure reads by meaning and stays consistent everywhere.

Right now the offline configuration test opens an anonymous namespace with six constants: CONFIG_OPEN, SAVE_ANY, ALL_EXISTS, FILE_EXISTS, NOT_OPEN and ONLINE. Each is built by casting a hex literal such as 0xFFF02B57 to std::int32_t. The tests compare API return values against them: saveSnapshotAs on an existing file, closeConfig with nothing open, openConfig on an online framework, and similar calls. The other test files follow the same pattern with their own spellings, such as kNoAction, ERR_NO_ADMIN and AccessFixture::NOT_CONNECTED. So one failure can have several local names, and a typo in a hex digit would only show up as a confusing mismatch.

The fix is to point every expectation at a single named set of codes under Result and delete the local copies. Where the shared name is clearer, I take it instead of the old local one. NOT_OPEN becomes Result::CONFIG_NOT_OPEN, ALL_EXISTS becomes Result::ALL_FILES_EXIST, SAVE_ANY becomes Result::SAVE_ANY_SNAPSHOT and ONLINE becomes Result::ONLINE_MODE_ACTIVE. CONFIG_OPEN and FILE_EXISTS keep their names under Result. I could have hoisted the existing hex constants into a shared test header. That would still leave the tests defining codes on their own instead of checking what the framework declares, so I prefer the named codes.

One constraint matters. These names have to compare directly with std::int32_t inside EXPECT_EQ. They also have to brace-initialise the std::int32_t code field of the local Case struct in RefusalsOfOpenSaveAndClose without a narrowing error. That means Result's members must be plain 32-bit integer constants, not a scoped enum. I need to confirm how Result is declared and that this file already includes its header. The values must also match the old literals exactly, or this becomes a behaviour change rather than a rename. For example, Result::CONFIG_OPEN still has to equal 0xFFF02B57, which is what the log line "Error code: -1037481" expects.

That log string stays as literal text, and I leave it alone. It checks the formatted message, not the constant, so it still catches a drifting value. In SaveAsReplacesOnlyWhenAsked there is also a bare static_cast of 0xFFF06FBB for saving onto a directory. I am not sure it has a named entry yet, so it stays as it is for now and needs a look later.

Beyond this file, the same conversion goes into the app registry tests (NO_APP_TYPE, SERVICE_LISTED) and the backup tests. The backup tests map ERR_PATH_CREATE, ERR_NO_ADMIN, ERR_BAD_PATH and ERR_NOT_ANSWERED to DIR_CREATE_FAILED, NO_READ_ACCESS, INVALID_ARGUMENT and NOT_ANSWERED. The object access tests get WRONG_DATATYPE, INVALID_HANDLE and NOT_CONNECTED, and the action tests get NO_ACTION, ACTION_CANCELLED and ACTION_PENDING. In each of those files the local constant block goes away. Any fixture member such as AccessFixture::NOT_CONNECTED that no longer has users should probably go as well.

No test logic changes. Every assertion should pass exactly as before, which is the main check that each mapping is right: a wrong pairing fails immediately at the call that returns it. The refusal cases are the ones to watch. The two Case entries need ALL_FILES_EXIST when a whole set already exists and FILE_EXISTS when only the public snapshot does. closeConfig on an online framework has to report CONFIG_NOT_OPEN while the open calls report ONLINE_MODE_ACTIVE. Those pairs pin down that near-identical codes have not been swapped.